The engine now accepts command lines far longer than before, such as a position followed by a long game's move list. Any console message that quotes such a line must still come out whole. Today, output longer than the fixed formatting buffer is silently cut off.

At present printFlush formats everything into the 4096-byte outputBuffer with vsnprintf and then passes that buffer to fputs. vsnprintf truncates without any warning, so any message longer than the buffer is cut short. It also ignores the return value, so on a formatting error it still writes whatever the buffer happens to hold. Input lines can now be much longer than 4096 bytes. An error message that echoes such a line, probably one reporting a bad command or move list, would therefore lose its tail.

I could enlarge outputBuffer to match the input line size, but that ties two limits together and still has a ceiling. Instead I keep the buffer for the common case and check the length that vsnprintf returns. When that length is greater than or equal to the buffer size, the output was truncated, so I format again straight to stdout with vfprintf. The first call consumes args, so I take a va_copy beforehand and end both lists. A negative length prints nothing. The consoleMuted early return and the final fflush stay as they are. A test should send a line long enough that its echoed error message exceeds 4096 bytes, and check that the message arrives complete.